Several test files each open their own loopback TCP listener by hand. Each copy goes through the same socket, bind, listen and getsockname steps and then reads back the port. The copies have drifted apart. Some assert on every call, some ignore the return values, and they pass different accept flags. Several files also carry their own small file-descriptor wrapper class. This file's fake panel end is one of those copies. I want these tests to share one loopback listener that closes itself, so that a listener failure shows up the same way everywhere. It also means fewer hand-written socket lines that each test can get wrong.

Right now PanelEnd::Tcp builds a non-blocking, close-on-exec IPv4 socket. It binds it to the loopback address with port zero, listens with a backlog of 4, and reads back the assigned port with getsockname into port_. None of these calls is checked. PanelEnd holds the raw listen_ fd. Its move assignment swaps that fd and copies port_. Its destructor closes the fd, and Poll calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The GUI test's PanelListener has the same sequence almost line for line. The output and receive tests have their own versions with asserts and a backlog of 1, plus their own Fd classes.

The fix is a shared support LoopbackListener, probably in support/loopback_listener.h. It owns the socket, exposes port(), fd() and Accept(flags), and closes itself when destroyed. PanelEnd keeps it in a std::unique_ptr instead of by value. I want this because PanelEnd is movable through a hand-written move assignment that swaps members. Holding the listener behind a pointer makes the swap trivial and leaves the moved-from object empty. It also gives Pty panels a natural "no listener" state. PanelListener in the GUI test can hold one by value, because it is never moved. The duplicated Fd classes in the other tests are replaced by a shared UniqueFd.

Some edge cases need care. port() must still return something for a pty end, so it returns 0 when listener_ is null, which matches the old default of port_. Poll now checks whether listener_ exists rather than whether listen_ >= 0. The destructor only closes peer_, because the listener cleans itself up. The move assignment no longer copies a port, since the port lives in the listener. I need to check that the listener passes SOCK_CLOEXEC itself, both on the socket and on accept. The callers here pass only SOCK_NONBLOCK, so the old close-on-exec behaviour has to come from inside the helper. The includes for arpa/inet.h and netinet/in.h can go from this file. sys/socket.h stays for the SOCK_NONBLOCK constant.

For testing, the existing reload tests should behave exactly as before. A TCP panel must get a nonzero port, and the driver must connect and be accepted without blocking the hand-ticked loop. A pty panel must still report port 0 and never try to accept. Moving a PanelEnd returned from Tcp() must keep the listener working. The other suites should show that the receive test's blocking-peer flags and the output test's SO_RCVBUF setting through fd() still work.